In the add-article and edit-article windows, a barcode scanned while focus is in the name, price, order or warning box is typed into that box as text. Its trailing Enter then triggers the dialog's default 保存 button and saves the article. A scan in those boxes should instead leave the box's text as it was, add the code to the article's codes, and save nothing. Ordinary typing must keep working.

Today only the code box handles scanned barcodes. The other line edits (m_name, m_price, m_order, m_warning in AddArticleWindow, and m_price, m_warning, m_spec, m_order in EditArticleWindow) take the scanner's keystrokes like any typing. The Enter at the end reaches the default button. So a cashier who scans with the wrong box focused damages the name or price and may save the article by accident. WindowScanner already tells a scan from typing with ScanKeyReader, but it works at the window level. Here each character reaches the box first, and the box can only be judged a scan once the run ends. So I need a per-box event filter that remembers the box and its text when a run starts, restores that text when the reader reports a code, passes the code on and swallows the Enter.

I'll put that in the scan keys module as a small QObject next to WindowScanner. In both windows the callback puts the code into m_code and calls addCode. That way existing duplicate checks and list handling apply. Keystrokes the reader does not report as a scan pass through, so a person's typing stays as it is. The test should scan into the name and price of a new article and into the price of tea in the edit window. It should check that the box text is unchanged, the dialog is not accepted, nothing is saved, the code lands in the list, and no message pops up.